Walking a very large tree keeps one entry per visited folder in the set that guards against visiting a folder twice, and that set costs more memory than it should. Each slot stores the whole device-and-inode pair even though a walk touches only a handful of devices, and the table stays at most half full, so about half its slots are empty. On trees with millions of folders this adds up. The set should use noticeably less memory per folder while giving exactly the same answers for Contains and Insert.

TFolderSet is an open-addressing hash set with linear probing. It keeps a vector of TFolderId slots next to a std::vector<bool> of used flags, and it grows whenever (FCount + 1) * 2 would exceed the slot count. Each slot therefore holds a full dev_t plus an ino_t, probably 16 bytes on common platforms, and at most half of the slots are ever in use. Home takes the TFolderIdHash of the id, shifts it right by 7, and masks it to the power-of-two size. Grow moves the old arrays aside, resets FCount and puts every entry back through Insert.

Two things cost memory here: the device field is wide, and the load factor is low. A walk sees very few distinct devices, so I keep a short FDevices table and store each slot's device as a 32-bit code, which is its index plus one. Code 0 then marks an empty slot, so the separate bool vector goes away. The inode goes into a parallel uint64 array. That makes 12 bytes a slot. With the empty marker folded in, I can raise the load factor to three quarters by growing when (FCount + 1) * 4 > FIno.size() * 3. Linear probing still behaves well at that fill. I could instead pack everything into one struct array, but the padding would give back most of what I save, so two parallel arrays are better. DeviceCode does a linear scan of FDevices, which is cheap while the table stays tiny.

Contains has to handle a device that is not in the table. In that case it returns false at once and adds nothing, so read-only calls never touch the table. Insert registers an unknown device before it probes, which is harmless because the id is always stored after that. Home still hashes the full TFolderId, so Grow has to rebuild each id from FDevices[code - 1] and the stored inode in order to find its new home. In Grow I place entries directly instead of calling Insert. That way a rehash cannot trigger another growth check, and FCount no longer needs resetting because the number of entries stays the same. The inode goes in as uint64 and comes back out through a cast to ino_t, which is lossless where ino_t is no wider than 64 bits. I still need to confirm that <cstdint> is included for the fixed-width types.

Nothing outside the class should need to change, because the public interface stays the same: Contains, and Insert returning false for an id already present. The callers probably do not care how the set is laid out inside, but I will check that none of them relied on FSlots or on the old growth threshold.

A test should insert enough ids to force several growths and then check that every one is still found and that inserting it again returns false. It should also store the same inode on two different devices and confirm the two stay distinct. Contains on an empty set, and Contains with a device the set has never seen, must both return false. Finally, an id that collides on Home with another id must still be found after a Grow.